On the desktop, a long job such as an import runs behind a progress dialog with an "Annulla" button. Pressing that button does not reliably stop the job: the work goes on, and the call still reports that it finished. Pressing "Annulla" should stop the job at its next progress report, and the caller should learn that it was cancelled rather than completed. Short jobs should still show no dialog and report success, and a job that fails should still pass its error to the caller. Without this, users cannot back out of a slow import.

In PiattaformaQt::eseguiConAvanzamento, a QProgressDialog is polled from a callback that runs while an event loop waits. Each pass first handles the job having ended, quitting the loop. If the job is still running and not cancelled, it moves the bar to the reported fraction, clamped to 0–999 out of 1000. I find no place where the dialog's own cancelled state reaches the shared avanzamento object. That object is what the worker's Avanza reports consult, so the worker never learns that the user pressed "Annulla". The dialog's cancel handling probably only hides or resets the dialog, and the job runs to its end.

The smallest fix is in that polling callback. When dialogo.wasCanceled() is true and avanzamento is not yet annullato(), it calls avanzamento.annulla(). Polling wasCanceled() in the existing callback fits the code better than connecting the canceled signal, because it keeps every interaction between the dialog and the job in one place. The guard prevents cancelling twice, and the existing annullato() check then stops further setValue calls. The job stops at its next Avanza report. lavoroLungo should then return false and not rethrow, since a cancellation is not an error. A real failure inside the job must still propagate.

The test goes with the other PiattaformaQt tests and uses Copione to act on the QProgressDialog when it appears. It checks that the label is the text passed in, finds the button, checks that it reads "Annulla", and clicks it. The job makes 500 reports with 10 ms sleeps, which is long enough for the dialog to appear. The test pins down that lavoroLungo returns false, that fewer than 500 steps ran, and that the label matched. It also checks that a one-report job returns true without any dialog, and that an Errore thrown in the job reaches the caller. The test needs the Avanzamento and Errore headers, QProgressDialog, and chrono and thread for the sleep.